The pool task tests have grown past what they need to prove, and they are getting hard to read and maintain. Several data rows cover ground that others already cover. The factory check spawns a raw std::thread only to see where a callable runs. The racing test restarts tasks by forcing their state through a property. The expected signal log is assembled from a helper and several conditionals. I want a leaner test file that keeps the meaningful guarantees and is easier to read. The fuzz harness's pool wrapper should be simpler in the same spirit.

Right now the run test has a data table with rows for task-level abort, job-level abort, being outranked while waiting and while running, pool clearing, and abort from a started() handler. The "job abort" row calls job.abort() where the "abort" row calls job.task()->abort(). Both end as Aborted with an empty error string. The job path probably just forwards to the task, so that row adds little. "Outranked while waiting" is close to "outranked while running". Being aborted while still waiting for a thread is already covered by the "abort"/false row and by "pool cleared". I am dropping those two rows and the branch in the test body that handled "job abort".

The log check builds an expected list from three fixed entries and an optional second resultChanged. It then appends finishedAs(error), a free helper used only here. I would rather compare one joined string: resultChanged, stateChanged(Running), started, an optional resultChanged when error is NoError, then stateChanged(Finished) and finished(<error>). A failing comparison then prints the whole sequence on one line. I will keep the note that the result comes before finished() because finished() handlers read it. Once finishedAs is gone, nothing else in the file should need it.

The factory test checks three things. The callable captures the job's parameters at prepare time, so "second" comes too late and the result stays "first". It also checks which thread the callable runs on, using an atomic QThread pointer and a std::thread that calls createTask. Finally, a job of another class gets no task and logs the registry warning. The thread check is the only reason for the <thread> include. It tests the registry's calling convention more than the pool task, so I am dropping it. The remaining parts are short enough to fold into badInput, renamed badInputAndFactory. That test already has a PlainJob named job. I am reusing it and renaming the local TestWorker to worker. I also register with the literal "QTimer" rather than a variable that would clash with that name. Unregistering with the same literal has to stay, or later tests would see stale factories.

In poolRacingEnds, every fifth job resets its task by writing Ready into the "state" property and starting it again. That forces internal state from outside to model a restart the API does not really offer. I am keeping the processEvents call so some earlier runs still finish meanwhile. I am dropping the reset and restart, and the comment above the test should stop listing restarts among the races. The other cases (i % 5 == 3 aborts, and i % 5 == 4, the one with a null attachment, deletes the task) stay as they are.

In the later future test, after doFail, cancel and processEvents, I am collapsing the two QCOMPARE calls into one QVERIFY. I am also dropping the coroutine-only resumes check, which was guarded by __cpp_impl_coroutine. It is worth a look whether awaited is still used elsewhere in that block, so no unused-variable warning appears.

In the fuzz harness, FuzzPool wraps a QThreadPool member and sets itself up in its constructor. Making it derive from QThreadPool lets FuzzTask pass g_pool directly and ClearPool call clear() directly. The thread count of one and the first block() move to LLVMFuzzerInitialize, and the gate's behaviour stays the same. After this, the suite should still pin down the signal order for each row, the pool being entered only when running, cancellation on stopped running runs, parameter capture, and the warning for an unregistered job class.